At start-up, every page of the main window, including the RDS settings, dynamic texts, other settings and information pages, is built and loaded before the window first appears, so it opens slowly. Only the connection page should be ready when the window shows. The other pages should be built afterwards as their settings load, and the information page when it is first opened. The connection page must stay in front. A window closed before the pages have loaded must not overwrite the stored settings with defaults.

Today buildPages makes every page with subScheme in mode 0, so each sub-scheme exists as soon as its routine is assigned. The form's onCreate then selects the connection page and runs the port scan and every page's Load before the window has shown. I want the connection page built at once and every other page in mode 1, so it is built on first use. The later half of start-up, in onStartIdle, loads the settings, and that load is what builds them. The information page loads nothing, so it waits until its button is clicked.

The trouble with late building is stacking. A page made after the others is created on top of them, so it would cover the connection page, which stays in front without raising itself again. Raising the connection page each time is awkward. Instead, once the constructor has placed everything, I mark each child of the window with a property. An onCreated hook on each late page then walks the window's children and pushes every unmarked widget under the ConnectionPanel with stackUnder. Top-level windows are skipped, and children that are not widgets are only marked. Which page ends up in front is still decided by selecting a page, since the selected page raises itself.

Autosave has to be held until the load runs, or a page saved while still unloaded would write its defaults. This also covers a second instance, which loads just before it closes. Tests should pin down four things: the late pages are absent right after the start list, they appear once the window has shown, the information page appears only when opened, and the connection page stays in front. A quick close should leave the existing settings untouched.